The direct module-list floor reads each module's name and four numeric properties, then throws them away. That means it can only time the raw provider calls. We want a benchmark that compares fairly with the library's list read, including the Java work that the result needs. To support that, a caller of the direct list read must be able to see each module's values as they are read, while existing callers keep working unchanged.

Today ReadModuleList walks the items from GetModuleIds. For each one it calls GetModuleName through ReadText, which makes an ANSI copy with AnsiCopy and frees it at once with LocalFree. It then calls GetModuleType, GetVCIInterface, GetSerialNumber and GetModuleState and discards every result. Nothing a caller could use survives the loop. A bench that builds Java objects from the list needs the name as an ANSI string, the four ULONGs and the list count, and it needs them once per module.

I'll give ReadModuleList an optional callback of type std::function taking a const Module&, defaulted empty so the existing directModuleList floor still compiles and times only the reads. Building a vector of results would add allocations to both floors. A per-module callback costs the plain floor only one empty-function check per item. The name's LocalAlloc block has to stay alive until the callback has run, so a small RAII holder, LocalText, keeps it and frees it at the end of the iteration, even if the callback throws. AnsiCopy can return null for an empty name, and that null passes straight through, as the header comment says. A test should check that the callback sees every module that is counted, with the name valid during the call and the count equal to the list size.